The main window's player does not keep its own playing position or song length. It reads both back from the position slider Sder, and that slider starts with a fixed range of 0 to 500 that has nothing to do with any song. The player's state should be its own: the position and frame count live with the player, and the slider only shows them. Separately, the main window's convert answer (a path without ".wav") and the conversion window's whole target path share one state field. They should be kept apart so neither window overwrites the other's target.

Today PlayerController asks the controls for its state. position(), jump(), moveTo(), sliderClicked(), showPosition() and the end-of-segment check in Timer1_Timer all call m_controls.sliderValue(). The upper bound for clamping and for the end frame comes from m_controls.sliderMaximum(). The player's real facts therefore depend on whatever range the widget happens to have. Before MPinfo() sets it, that range is the hardcoded 0..500 from the window's construction. Any fake PlayerControls in tests also has to mimic a slider just so the controller can read its own position.

I want m_player to hold both facts, the way it already holds the enabled flags. MPinfo() records FrameCount() into m_player.frames as well as setting the slider maximum. The constructor pushes the initial m_player.frames to the slider, so the window no longer needs its own 0..500 range. Every place that used to read the slider reads m_player.position or m_player.frames instead. Clamping keeps the std::max(0, …) guard, so a song with no frames still gives a range of 0..0. I take it m_player.frames is a qint32, since it has to match the int in that std::max.

The slider is still how the user moves the position, so its changes must reach the player. I considered polling the widget at the points of use, but that is the coupling I'm removing. Instead, valueChanged goes to a new slot that stores the frame in m_player.position and then calls showPosition(). moveTo() relies on the PlayerControls contract that setting the slider value raises its own change handling. That means setSliderValue() with the clamped frame updates m_player.position before seek(m_player.position) runs. One edge case is a value the slider already holds. Qt then emits no valueChanged, but the stored position already equals it, so nothing goes stale. The sliderMoved connection to showPosition stays as it is.

On the interface side, sliderValue() and sliderMaximum() come out of PlayerControls and MainWindow. The header comment stops promising "0..sliderMaximum()" and just says the slider keeps its value within its range. MainWindow connects valueChanged to the new slot instead of showPosition, and drops its setRange(0, 500). Any test fakes of PlayerControls probably need the same two getters removed and must call the slot when their value changes.

The target path is a separate problem. convert() stores the user's answer, which has no extension, in ProgramState::TargetPath, and onDecoderFailed appends ".wav" to it. The conversion window uses TargetPath for a whole path. Sharing one field risks a wrong or double extension in failure messages whenever both windows are used. I'll add a PlayerTargetStem field, documented as the path without ".wav", and use it in convert() and onDecoderFailed. TargetPath stays with its whole-path meaning for the conversion window.

Tests should pin down the following. The segment conversion tests compare the dialog answer against PlayerTargetStem, including the empty answer that aborts. A jump past either end clamps to 0 or to the song's frame count, taken from the decoder and not from any default widget range. The end-of-segment watch stops the decoder once the reported frame reaches the end frame minus one. Dragging or clicking the slider leaves position() equal to the slider's new value.